Several end-to-end test files each rebuild the same command line by hand: the wrapper words, then the emulator words, then the test binary and its arguments, then a null-terminated argv. The prefixed-run helper goes further and carries its own copy of the whole fork, redirect, environment and wait sequence that the shared runner already has. Every copy has to be kept in step with the others by hand. I want one shared way to build and launch the test command. It must also cover runs that start with extra leading words, such as another user or a mount namespace, so no test keeps a private copy.

Right now run_prefixed takes the shared semaphore and makes a ScratchDir for stdout and stderr. It builds the words as prefix, wrapper, emulator, KRA_TEST_BIN and the args, then forks. The child redirects stdout and stderr to files and stdin to /dev/null, changes into cwd, points LD_LIBRARY_PATH at KRA_STANDIN_LIB_DIR, unsets KRA_STANDIN_TRACE, KRA_STANDIN_FAULTS and POSIXLY_CORRECT, applies env, and calls execvp. The parent waits, turns a signal into 128 plus its number, then reads both files and parses records. The shared run_program does almost the same work, but it has no way to put words before the wrapper, which is probably why this copy exists. The Child class and run_kra_test_with_pid also repeat the word-building and argv loop.

My plan is to split the shared header into two small pieces: one builds the words from an optional prefix, the wrapper, the emulator, the program and its args; the other builds a null-terminated argv over those words, which must outlive it. run_program gains a trailing prefix parameter with an empty default, so existing callers keep working. run_prefixed then becomes a direct call to run_program, and Child and run_kra_test_with_pid use the two pieces instead of their loops. I am not folding those two into run_program, because they fork on their own terms: one keeps a live child and one needs the pid.

There is one difference to check. The shared comment says an empty env value unsets the name, while the local copy set it to an empty string. I also need to confirm that run_program unsets the same three variables and handles exit status and records the same way. I keep the SemaphoreGuard in run_prefixed, but I should look at whether run_program takes it too. Tests should check that prefixed runs still produce the same records and exit codes, including the invalid-args error text.